Picture objects expose their stored keys and drawing surfaces as public fields: the file name, transparency settings, key colour, the image and its mirror, and for GIFs the decoder, the painter flag, AnimSpeed and RefreshFrame. Any code can change them at any moment, even while a GIF plays. A picture that fails to decode is also dropped without a word, so the user sees an empty object and no reason. The object should own this state, with read access and a proper way to give it new keys before it starts. Every undecodable picture should be reported with its path and the cause, once per file.

In the GIF object today, KeyFrames reads RefreshFrame off a member of GifObject and Transparent, TransparentType and TransparentColor straight off public members of PictureObject. LoadImage and Prepare write Image, FlippedImage, KeyColor, Decoder and PainterActive directly. LoadImage also catches std::exception and throws the message away, so the object keeps whatever was loaded before the failure and nobody learns why nothing shows. The base class is moving its keys into a single key struct and making its surfaces private. Read access goes through Image(), FlippedImage() and KeyColor(), and new keys are set as a whole before start. The GIF kind has to follow that change.

For the keys, I'll read everything through Keys(), which is probably the protected, writable view of that struct. AnimSpeed and RefreshFrame sit in the same struct, marked as GIF-only, so GifObject no longer keeps copies of its own. I could add a getter per field or keep the GIF keys in the subclass. The struct is better: load, save and set-before-start all deal with one value. For the surfaces I'll use Surface() and FlippedSurface() to get at the image and its mirror for writing, and SetKeyColor(kGifKeyColor) in place of the assignment. Clearing both surfaces then uses KeyColor(). Decoder and PainterActive become the private decoder_ and painterActive_, because nothing outside should be able to swap the decoder while a painter shares it.

The painter needs care. GifPainter is built from the key colour and a reference to the surface. That works only if Surface() returns the same bitmap that the old Image member was, stable for the object's whole life, and it probably does, since the base stores it as a member. CurrentImage still returns the painter's latest frame when a painter exists, and the plain surface otherwise. That covers single-frame GIFs, which get no painter at all. Prepare still paints frame 0 into the surface only when the surface size matches the decoder's width and height. I'm keeping that guard because a failed load can leave the two mismatched.

For errors, the catch now names the exception and passes the path and e.what() to ReportPictureError. The base promises to report once per file no matter how often the object is prepared again, so repeated Prepare calls on a broken GIF won't flood the user. The comment about keeping what was loaded so far stays true. If decoding throws, decoder_ is still reset and the picture cleared. If something later throws, decoder_ may already be set. A missing file is left to PictureFileFound, which reports a named file it cannot find anywhere. LoadImage still returns quietly when PictureFileExists fails, so the same problem isn't reported twice.

The image kind needs the same treatment. That means the Surface() accessors, private isPng_, hasAlpha_ and alphaData_, and a report from its own decode catch. The base's file-name helpers must go through Keys() and KeyText() as well. Any caller that wrote FileName or Image directly also still needs a look: it should set keys before start, or use the new way to show a picture made in memory.

Tests should check the transparency rules. Type 1 takes the bottom-left colour of the first frame, and type 2 looks up the Windows colour in the global palette. A failed lookup, or Transparent being off, clears the transparent index. Type 0 leaves a frame's own index alone, and frames without a control extension are skipped. RefreshFrame should force RestoreBackground disposal. Other tests should confirm the speed still comes from AnimSpeed, and that a corrupt GIF is reported exactly once, with its path, across several Prepare calls.